The clock app should also run as a web page in the browser, but the theme code assumes a desktop. In the browser there are no system fonts, so the narrow Liberation Sans metrics the layout was measured with are missing and text will not fit. The background font loading also needs threads, which a browser build may lack. The theme should render correctly there and still behave as before on the desktop.

Right now Theme::install maps SansSerif and Arial to "Liberation Sans" through QFont::insertSubstitution, but it trusts the system to actually have that family. In a browser build there is no system font set, so the substitution points at nothing and the carefully measured layout falls apart. Theme::loadFontsInBackground starts a QThreadPool task that calls QFontDatabase::families(), and a build configured without threads has no QThreadPool to include or use at all.

I will register every file in a resource folder, ":/tikara-fonts", with QFontDatabase::addApplicationFont at the start of install, before the substitutions. I will iterate with QDir rather than hard-code one font file, so more styles can be dropped in later. On the desktop that folder does not exist, entryList comes back empty, and the system fonts serve as before, so nothing needs an #ifdef there. The thread pool include and call go behind QT_CONFIG(thread); without threads, the fonts are simply read when first asked for. The project file probably still needs to bundle the font resource for the web build only, and I will check that. Testing this is mostly visual in the browser. A useful check is that Liberation Sans resolves after install when the resource is present.